Two test files each carry their own copy of the formula that rebuilds a harmonic junction's position at time t: a sinusoidal ramp up, a constant-speed segment, and a sinusoidal ramp down. The copies must stay identical but can drift apart silently. The tests should share one definition, so that a fix to the reference formula applies to both at once.

In the test that checks the junction cycle stays finite and reaches the end, I rebuild the position inline from u.a(), u.b(), u.vc(), u.P1() and u.P2(). There are three branches. Up to a*T + dt/2 it is a half-cosine ramp from v0 to vc. Up to b*T + dt/2 it is linear at vc from P1. After that it is a half-cosine ramp from vc to v1 over (1-b)*T, starting at P2. The literal-model test in the other file repeats the same three branches, reading P1, vc, P2, a and b from out[k] and keeping its own PI. Two copies of one formula can drift apart, so I am moving it into a shared test-support header, tests/support/CicloArmonico.h, as PosizioneNelCiclo.

The helper takes the raw output array, the start position, both speeds, T, dt and t. Both callers then pass the same kind of data: u.o in this test and out[k] in the other. I prefer that to having the helper take Uscita, because the other test only has the array. The dt/2 tolerance on the branch limits has to stay exactly as it is, or sample points next to a*T and b*T could fall into a different branch. The local PI constant in the other file goes away. The existing isfinite check and the step count go on checking the shared formula, and the literal-model comparison should give the same values it gives today.